The SNTP client reads each reply into a fixed 2048-byte buffer. A datagram longer than that is cut short without any sign, and the first 2048 bytes are then accepted as a normal reply. A reply of that size is not a reply this client should trust. It should not turn into a time that looks valid. Oversized replies should make the request fail with a clear error text that states the reply's real length and the limit. Replies up to the limit, including extension fields or a MAC, must still work. The limit should also be visible to callers and tests.

Today InternalExecute allocates a string of kMaxDatagram bytes and calls recv with no flags. For a UDP socket that truncates silently: recv returns at most the buffer size, and the rest of the datagram is discarded. The code resizes to n and goes on. AcceptableReply then checks only that the first 48 bytes look like a mode-4 reply echoing our transmit timestamp. An oversized datagram is therefore indistinguishable from a 2048-byte one and can yield a time. That is the defect: the code never learns that it did not get the whole datagram.

I want the real length, so I pass MSG_TRUNC to recv. For datagram sockets it makes recv report the full datagram length even when the buffer is smaller. I also make the buffer MaxReply + 1 bytes rather than exactly MaxReply. Then even where MSG_TRUNC is not honoured, a datagram over the limit fills the extra byte and shows up as n > MaxReply, and the whole datagram is never held in memory. When n exceeds MaxReply I throw an Exception whose text gives n and the limit. Execute probably turns that into LastError, and GetDateTime already returns 0 whenever LastError is set. The throw comes before reply.resize and before FOnReceiveTextFromSocket fires, so no truncated bytes are passed to the event. I move the limit into the class as a public static constexpr MaxReply of 2048, replacing the file-local kMaxDatagram, so a test can build replies relative to it.

An alternative would be to treat an oversized datagram as merely unacceptable and keep waiting in the loop, like a reply to some other request. I prefer an error. A wrong-ID reply is ordinary on a shared port, but a reply longer than any reply may be says something about the server. Waiting would hide it until the read time-out, with nothing in LastError to explain the failure. Simply enlarging the buffer only moves the silent cut-off.

While I am here, reading the packet fields is duplicated. AcceptableReply compares raw bytes at offsets 24 and 40, and GetDateTime decodes leap, stratum and the transmit timestamp itself. I pull that into a small TSNTPReply struct with a ReadSNTPReply that fails under 48 bytes, plus an SNTPReplyUsable predicate, declared in the header so they can be tested directly. The behaviour must stay the same. Comparing the two big-endian 32-bit halves is equivalent to comparing the 8 bytes. Usable still means leap indicator not 3, stratum 1 to 15, and a transmit timestamp not entirely zero. GetDateTime still rejects a decoded time of 0 separately, as before. The request is always a full 48-byte packet, so reading offsets 40 and 44 from it is fine.

The boundary is the edge case that matters. Exactly MaxReply bytes must pass, and MaxReply + 1 must fail. A reply shorter than 48 bytes is still rejected by ReadSNTPReply, and GetDateTime still gives 0 when LastError holds an error message.

The test should use the fake server to send one reply padded to 2049 bytes. It should check that DateTime is 0 and that LastError reads exactly "The SNTP reply is 2049 bytes long, more than the 2048 a reply may have". A second call on the same component should then get a 2048-byte reply, return the expected time, and leave LastError empty. That shows both the limit and that one failure does not poison the next exchange.